In the scene files tests, two cases check that a refused scene load leaves the game state's five layer roots untouched. Each one snapshots the roots with a hand-written loop into a raw C array and later compares them with a second loop. That setup and check are copied in both tests, and with more refusal cases likely to follow, the copies will multiply. I want taking and comparing the roots to be one short step in each test. The behaviour being checked should not change: a refused load keeps every layer's root pointer exactly as it was.

The fixture is SceneFilesTest. Today ABadSceneIsRefusedWholeAndLeavesLayersAndFileAsTheyWere and ANumberWithTextAfterItIsRefusedWhereverItStands each declare a `const Node* roots[kSceneLayerCount]` and fill it from `gGameState.layerRoots[layer].get()`. After the load they loop again and `EXPECT_EQ` each root against its saved pointer. In the second test that comparison loop sits inside the nested loop over places and tokens, so it runs once per attempt. Both loops say the same thing: the layer roots are the same objects as before, because a load that took a file would have replaced all of them.

The repetition comes from C arrays. They can't be returned by value or compared with `==`, so saving and checking must each be a loop. With `std::array<const Node*, kSceneLayerCount>`, a static helper on the fixture can gather the roots and return them. The check then becomes one `EXPECT_EQ(Roots(), roots)`, because `std::array` has `operator==` and gtest can print it when it fails. I'll name the helper `Roots()` and add a comment above it saying why the roots matter. I'll also add `#include <array>` rather than rely on it coming in through another header.

Another option is a helper like `ExpectRootsUnchanged(saved)` that loops and calls `EXPECT_EQ` inside it. That keeps the per-layer loop and hides the failure location inside the helper. It also still needs a second helper or a loop for the snapshot. A function that returns a value serves both the snapshot and the comparison, and it matches the fixture's other small static helpers such as `CrLfLines`. The cost is that a failure now reports the whole array instead of the one bad layer. With five pointers, gtest's printout still shows which element differs, so that is fine.

Things to watch. `std::array` default-initialisation leaves the pointers unset, but the loop writes every index from 0 to below `kSceneLayerCount`, so nothing stays uninitialised. The snapshot has to be `const`, and `PlaceOneTree()` must still run first so the roots are the populated ones. In the nested test, calling `Roots()` on every iteration is cheap. Each iteration also compares against the original snapshot, not the previous attempt's roots, which is what the old loop did too.

There are no production changes. The tests keep pinning down the same things: a refused load logs the expected line once, leaves each of the five roots as the same pointer, still has one tree in layer 1, and leaves the scene file's text on disk unchanged. Other tests in the fixture that do the same snapshot, if there are any, are worth a look so they can use the helper as well.